The drop command reports "drop changed the module" even when the drop leaves the module as it was. With --save, it also rewrites the file whenever the module is flagged modified. It should say "changed" only when the module really differs, and leave an unchanged file untouched.

Right now RunDrop trusts result.Changed from tree.Drop when it picks its message and decides whether to print "now at". It saves whenever --save is given and module->IsModified() is true. A drop can set the modified flag, or report Changed, and still produce the same form text, for example when a component is dropped back where it was. In that case the tool claims a change and rewrites an identical file.

TDesignModule is getting HasChanges(), which compares the written text with the text as read, and Save() now returns whether it wrote anything. So I want changed to be result.Changed && module->HasChanges(), and both messages should follow it. I'm keeping result.Changed in the condition because HasChanges alone would also count earlier modifications. For saving I call the shared SaveModule helper, which reports "Saved FILE" or that nothing changed, as set and verb now do. A test should drop a node onto its own place and check that the output says nothing changed and that --save leaves the file as it was.